ECEntry nodes carry two intrusive doubly linked lists: the chain (chainPrev_/chainNext_, owned by ECChain with head_/tail_) and the sibling list under a parent (prevSibling_/nextSibling_, with firstChild_/lastChild_). Appending and unlinking are written out by hand twice, once in ECChain::push_back/erase and once in ECEntry::AddChild/RemChild. The two copies can drift apart, and a fix to one can be missed in the other. I want both lists to use a single implementation of append and unlink. Behaviour, counts and the error checks must stay exactly as they are now.

Today ECChain::push_back sets the node's chainPrev_ to tail_ and clears its chainNext_. If there is a tail, it links the tail forward to the node; otherwise it makes the node head_. Then it moves tail_. ECChain::erase does the reverse: it patches the neighbours, or head_/tail_ when the node sits at an end, and clears the node's two links. AddChild and RemChild do the same steps with prevSibling_/nextSibling_ and firstChild_/lastChild_. The only difference between the two copies is which members they touch. That is the whole problem. The logic is the same, but it lives in two places, and nothing ties the two copies together.

My plan is to add two small file-local function templates, Append and Unlink. Each takes the Prev and Next link members as pointer-to-member template parameters, plus the node and references to head and tail. Putting the members into the template arguments means each call compiles down to direct member accesses, so it costs nothing at run time. I also considered a shared base list type, or moving the links into a separate hook struct. Either would change the layout of ECEntry and every place that uses chainPrev_ or prevSibling_ directly. Functions with member-pointer parameters keep the data layout as it is and only replace the bodies. Because they are free functions over ECEntry, they do not need access to private members: they reach the links only through the member pointers passed in. ECChain and ECEntry's own methods can name those members, and the template instantiation reads them only through the pointers it is given. Even if the members are private, the helpers need not be friends, nor the members reachable from file scope.

One pitfall is operator precedence. node->*Prev->*Next groups as (node->*Prev)->*Next, because ->* is left-associative. That is the intended meaning, but it is worth checking when I write it.

Everything around the linking stays where it is. push_back still assigns chainOrder_ and bumps count_. erase still decrements count_ and removes the node from watchers_ when watched_ is set. AddChild still throws for ECT_EVENT_ONLY and increments childCount_. RemChild keeps its "linked" check and its exception message, and still decrements childCount_ and resets cursor_. The helpers clear both links on unlink and set Next to null on append, exactly as the old code did. The linked check in RemChild relies on prevSibling_ being null for detached nodes, and that still holds. While I am there I will also drop the stray blank line between push_back and erase.

Tests should cover each list on its own. They should append one node, several nodes, and then remove the head, the tail, a middle node and the only node. After each step they should walk forward and backward to confirm head/tail and firstChild_/lastChild_ are right, and that the counts match. They should also check that a removed node has both links cleared. Finally, RemChild on a node that is not a child must still throw.